The fast path that runs our own built-in method body directly also fires when that function is bound to a different object, for example after `a.method = b.method`. In that case the body reads the wrong object's attributes. Separately, clearing a module state's owned references can run Python destructors while the container is mid-update. Both should behave as plain Python would.

Today `is_builtin` only checks that the callable is a PyCFunction whose C function is `def->ml_meth`. It never looks at what the function is bound to. Suppose someone assigns another instance's bound method onto `self`. Callers such as `call_own` or `closest_through` then run our C++ body on `self`, when Python semantics say it should run on the other object. One caller already pairs the check with `PyCFunction_GetSelf(...) == cls_`. I want that owner comparison folded into a single helper, `is_own_method(callable, def, owner)`, and every caller passes the expected owner. Instance methods pass `self`, class lookups pass `cls_`, and module-level functions used as static methods pass `st.module`.

The state teardown in `Module` calls `state->owned.clear()`. That can fire `__del__` or a weakref callback that re-enters while the vector is half-cleared. I'll add `release_all` to swap the references out first and drop them afterwards.

Tests should pin down the cross-bound case: a method copied from a second instance must be called, not short-circuited. The plain own-method case should still take the direct path.